The loopback test HTTP server only serves plain http, and a test cannot tell which connection a request came on or whether that connection has been closed. We need e2e tests for providers that move live streams over https through a balancer and an edge. Those tests have to check that the redirect check has closed its connections before the player engine connects, because a provider that allows one connection per account would otherwise refuse the engine.

Right now the header declares a server whose baseUrl() always produces "http://127.0.0.1:PORT". HttpRequest carries a per-server sequence number but nothing that links it to the socket it arrived on, and openConnections() gives only a count. A count can't show whether the redirect check's own connection is still open when the engine's request arrives. So I'll give each request a connection number: 1 for the server's first connection, then 2, 3 and so on. I'll also add connectionOpen(id) so a test can ask about that exact connection. On the implementation side this means a counter and a set of open ids under the existing mutex. The id leaves the set when the Connection object is destroyed.

For https I'll add setTls() with a QSslConfiguration that takes effect from the next listen(), plus isTls(). baseUrl() will then switch its scheme. The engine should create a QSslServer and accept on pendingConnectionAvailable, because a TLS socket only becomes pending once its handshake has finished. Tests should pin down three things: each hop is requested once, the edge request's connection is closed before the engine's request arrives, and baseUrl uses https.